Every time a frame is drawn, glyphs that produce no bitmap are sent to the rasteriser again. This covers spaces and glyphs the font has nothing for. The glyph cache only keeps glyphs that produced an image, so a screen full of blanks makes the rasteriser redo the same useless work on every frame. These empty results should be remembered so that repeated lookups cost nothing. Memory must stay bounded, and running out of atlas room must still be retried later rather than remembered.

Right now `glyphEntry` looks in `m_glyphCache`, which is keyed by `GlyphKey` and holds only glyphs that got a `GlyphEntry`. For an empty glyph it returns nothing and stores nothing, so the next call rasterises the glyph again, as the current doc comment says about a space. Terminal-style content is mostly blanks, so this cost adds up on every frame. The fix is to cache the negative result. I'll use a separate `std::unordered_set` of `GlyphKey`, with the same `GlyphKeyHash` and `GlyphKeyEqual`, rather than an optional value in the existing map. That keeps `glyphCacheSize()` meaning real entries and keeps the map's value type the same.

A few edge cases need care. A failure from lack of atlas room must not go into the set. Otherwise the glyph would stay blank after the atlas is cleared or grows. So I have to tell "the rasteriser gave an empty image" apart from "the atlas had no room" at the insert point. The set also needs a bound. I'll use a public `maxEmptyGlyphs` of 4096, and when the set reaches it I clear the whole set instead of evicting keys one at a time. That is simpler, and refilling the set is cheap. The set probably also needs clearing wherever `m_glyphCache` is cleared, for example on an atlas reset or a font change, so the two caches stay consistent. I need to check those paths.

For tests I'll expose an `emptyGlyphCount()` accessor. A test should check that asking twice for a space adds one entry, that an ordinary glyph adds none, that the count never goes past `maxEmptyGlyphs` and drops after it fills, and that a failure from a full atlas leaves the count unchanged. I'll also update the doc comment on `glyphEntry`.